The `batch --json` summary does not list its keys in the order of the columns in the plain summary table. They come out in alphabetical order, so the two views of the same result do not line up. A manifest line whose name holds bytes that are not valid UTF-8 should never make the summary fail. Those bytes should be replaced, as `log --json` already does. The JSON output of both commands should behave the same way, so that scripts can depend on it.

Today `SummaryJson` builds a plain `nlohmann::json` array and `RunBatchCommand` prints it through `PrintJson` from the shared JSON output header. A plain `nlohmann::json` object keeps its keys sorted, so "name" and "port" and the rest come out alphabetically instead of in the order I insert them. I still need to check `PrintJson` itself. It probably dumps with the library's default strict error handler, which throws on invalid UTF-8, and a manifest name is free text that can hold stray bytes. `RunLog` already solves both problems: it builds an `nlohmann::ordered_json` array and dumps it with `error_handler_t::replace`.

I will switch `SummaryJson` to `ordered_json` so the keys follow insertion order, which is the table's column order. I will also pull the log's dump call out into a small local helper, `PrintOrderedJson`, that both commands use. I could change `PrintJson` instead, but it takes the unordered type, and other commands may depend on its current behaviour. Then this file no longer needs the JSON output header and includes `nlohmann/json.hpp` directly. I should confirm that nothing else here still uses that header and that other callers of `PrintJson` are unaffected.

A test should run `batch --json` and check that the keys of each summary entry appear in the table's column order. It should also use a manifest line whose name contains an invalid UTF-8 byte and confirm that the command exits normally, with the byte shown as the replacement character rather than an exception. An existing `log --json` check should keep passing, since that output stays the same and only moves into the helper.